A playlist (HLS) item's read stage runs only when the item became current one particular way and was already known to be a playlist. Items made current by a queue, replaceCurrentItem() or an insert, or found to be playlists later, may never buffer or follow the time. The player also judges what has loaded from a stale place. Playback must buffer and stall correctly however the item became current.

Today the player class comment says it plays what has loaded per the item's loadedTimeRanges, where a playlist's range is what its stage holds ahead. The item's stage starts only when it is ready and current. If followPlayback() arrives before the stage exists, the clock is simply dropped, so the stage starts reading without the time it should follow. loadedLocked() also asks from position_ rather than positionLocked(), so it can ask about time the stage has already dropped. I'll have the item remember the last clock it was given and hand it to the stage once it starts. The stage then starts on whichever comes last of ready, current (startBuffering()) and known to be a playlist. The player will measure from the live position.

The comment here must say that the player buffers and feeds time to the item however it became current, and that what plays is loadedSecondsFrom() at the current time. loadedSecondsFrom() for a playlist should count only what the stage holds from its first packet's time, with a tiny tolerance instead of the half-second key slack. Tests should pin three cases. An item made current before its asset is known to be a playlist still starts its stage at the followed time. An item made current through a queue or an insert buffers. A time before what the stage holds reports nothing loaded.